In the conversation list model tests, a file-local helper wraps two steps: writing the conversation fixture and constructing the Store. It returns null when the write fails, so callers check the pointer instead of the write itself. A failure then shows up only as a null store, which hides which step went wrong. The tests should check the fixture write directly and read as plain, step-by-step setup.

Today `storeWith` calls `writeConversations(tmp.path(), letters)` and, when that succeeds, returns `std::make_unique<Store>(tmp.path())`; otherwise it returns `nullptr`. Each test then does `QVERIFY(store)`. If the write fails, the failure message names `store`, not the write. The helper sits in an anonymous namespace just to save one line per test. I want each test to `QVERIFY(writeConversations(...))` itself and then build the Store. A failed write then fails on the call that actually broke, and the Store is built only after a successful write. That is the same guard the helper gave, stated where it happens. With both callers inlined, the helper and its namespace go away.

Two tests use it: the parametrised one with `list` and `operation`, and `storeGoesAway`. `storeGoesAway` keeps a non-const `auto store`, probably because it later resets or destroys the store. The parametrised test keeps `const auto`. Test behaviour should not change: the same fixtures load, and `QAbstractItemModelTester` still watches the model.